Some lines in the QR version code, and in the code around it, run past the project's column limit or are wrapped in a way that doesn't match the house style. Reformat them to match that style without changing any behaviour, so that automated format checks stay quiet and future diffs stay small.

In this file there are two spots. The first is the signature of TVersion::GetECBlocksForLevel, which is one long line and has to wrap after the opening parenthesis. The second is in ChooseVersion: the dataCodewords expression breaks right after the equals sign, so the whole subtraction ends up on a single long continuation line. The style we want keeps the first operand on the declaration line. It then breaks after the minus and aligns the second operand under the first. Neither edit changes any token. The EC-block lookup by ecLevel.Ordinal() and the check that picks the first version whose data codewords reach needed both stay exactly as they are.

The same style pass probably touches the encoder header and the matrix tests too. That covers access specifiers indented by two, trailing comments re-aligned, long test expressions wrapped, and an implicitly concatenated string split one piece per line. No test needs to change. The existing suite should pass untouched, which confirms the change is formatting only.